The monitor log's record size is called just `RecordSize` in `monlog`, but the monitor record (`monrec`) has a size of its own. Readers can't tell which size code means, and a mix-up is easy. The log's record size should be named as the log's own, and every user should follow.

Today `monlog::RecordSize` is used throughout: to build log records in `logRecord`, to check sizes and file lengths in `appendRecord` and `recordCount`, to seek and read in `readRecord`, and in tests, the fuzzer and a timing tool. `logRecord` builds the log record from a monitor record: it copies up to `AddressOffset`, then copies 4 address bytes from `monrec::off::Address`. So the two layouts differ. A bare `RecordSize` next to `monrec` offsets reads as if it could be either. I rename it to `LogRecordSize` rather than adding an alias. An alias would leave the vague name usable and keep the confusion alive. The value and every comparison stay the same, including the "whole records" divide in `readRecord` that avoids overflow.

Every user has to move with it. In this test file that means the full-block log builder and the append writer. The same goes for the replay tests, the fuzzer's `using` line, and the benchmark, and any other place that uses the old name still needs a look. Behaviour does not change, so the existing tests should pass with only the name changed in them. The fuzzer's checks, such as "a record is its 128 bytes of the file", keep covering the size.